The corpus benchmarks have two near-identical driver functions: one times the full token scan and the other times the range-only scan. Each loads the corpus for a language, builds the highlighter, skips with an error when either is missing, loops, and reports bytes processed. Whenever the setup, error handling or reporting changes, both copies have to be edited, and they can drift apart. I want a single driver for both measurements. The registered benchmark names and settings must not change, and the mismatched-lines counter must still be reported for the range benchmark only.

Right now ScanCorpus and ScanCorpusRanges do the same things. Both call Corpus(source) and skip with "corpus missing" if it returns null. Both call CreateHighlighterFor(source.Language) and skip with "unknown language" on failure. Both call DoNotOptimize in the loop and set bytes processed from TotalBytes. They differ only in the loop body, which calls either ScanAll or ScanRanges. The range version also sets the "mismatched_lines" counter from MismatchedLines. The registration lambda registers ScanCorpus as BM_Scan_<language> and ScanCorpusRanges as BM_RangeScan_<language>, both with millisecond units and MinTime(2.0).

ScanAll and ScanRanges already have the same signature: they take a TCustomHighlighter& and a const TCodeEditStringList& and return int64_t. So I can name that as a function-pointer type, TScan, and make the scan function a third parameter of ScanCorpus. RegisterBenchmark forwards extra arguments to the function, as it already does with source, so each registration can pass ScanAll or ScanRanges. I could make ScanCorpus a template on the scan function. That would let the compiler inline the call. But the pointer is called once per iteration over the whole corpus, so an indirect call costs nothing measurable, and a plain parameter keeps the registration calls simple. A lambda in each registration would bring back the duplication I am removing.

Both scans share one driver now, but the counter must stay on the range benchmark only. I can gate it by comparing the pointer to ScanRanges. That comparison is well defined for a function in the same translation unit. It ties the extra diagnostic to that function, which is a bit implicit. The alternative is a separate boolean parameter, and that would let a caller pass a pair that doesn't make sense. The token scan never reported the counter, so leaving it off there keeps its output the same.

ScanCorpus's definition moves below ScanRanges and MismatchedLines, because it now refers to both. The comment describing the medium benchmark moves with it and now mentions both kinds of scan. The benchmark names and the Unit and MinTime settings stay the same, so any scripts that filter or compare results by name should keep working. Those scripts still need a look, in case something relied on the old function names.

To check this, I run the binary with one language and corpus from the environment. Both BM_Scan_ and BM_RangeScan_ entries should appear with byte throughput. The mismatched_lines counter should be present only on the range entry. The skip messages should appear when a corpus or language is missing.